When a LAS file is read by several threads and the only transform is a translation (`-translate_x`, `-translate_y`, `-translate_z`, `-translate_xyz`, or the three-argument helmert form), the readers should be able to shift the stored integers by whole quanta instead of running every point through the transform. Whatever path is taken, `QUORVANE_THREADS=4` must produce the same rasters and the same messages, byte for byte, as one thread. That includes translations that are not a whole number of quanta and translations that push some points past 32 bits, where the overflow count must still be reported.

Today each translate operation carries only a box function and an apply lambda. The apply lambda reads the coordinate as a double, adds the offset and stores it back with the rule store, counting overflows. A reader working on a chunk in its own thread cannot learn from the operation that it is a pure translation, or what the offsets are. So it has no basis for proving that an integer shift is exact.

I want each translate operation to report its offsets and a mask of the axes it moves: 1 shifted by the axis index for the single-axis ops, and 7 for xyz and the three-argument helmert. The helmert case and `-translate_xyz` currently repeat the same lambda. I'll move that body into one shared apply function and add a small template so the per-axis rows don't each need their own translation lambda. Deciding whether an offset is a whole number of quanta, and whether a chunk's results fit, probably belongs to the reader. That code still needs a look to confirm how it falls back.

The test has to cover every path. It checks the fixture's T transform, a plain `-translate_z 5`, and a mixed `-translate_xyz -0.004 20.01 -1.5`. It checks `-translate_x 0.005`, half a quantum, where no proof exists and the reader must transform. It also checks `-translate_z 21474821.47`, which moves z by 2147483647 minus 1500 quanta. With z stored as 0 to 3000 quanta, points above the middle overflow, the chunk fails, and every point goes through the transform with its overflow counted. Each case runs with 1 and 4 threads, writing max, avg and cov as ASCII grids. The test compares the concatenated rasters and stderr, asserts "ncols 20" so an empty grid can't pass, and for the overflow case requires "overflows caused by" in the messages.

Some cleanups come with this. The existing loop in HeadersPassedOnAnnounceTheBoxAfterTheTransform copies each string, so I'll take it by const reference to silence range-loop copy warnings. In other tests, single-statement ifs whose body is a gtest ASSERT or EXPECT macro get braces, since those macros expand to if/else and trigger dangling-else warnings.